Grids read from the older netCDF layouts keep their old variable codes and level type (temperature stays 104, height 102, isobaric surfaces stay level type 10). They do not match grids from other sources, and labelling them prints level-table complaints. Level values given in Pa, or in units that are no pressure, come out wrong. Variables with an extra dimension, such as a second "plev" or "time", are read as if that dimension were not there. Header-only reads get no labels. I want these grids to carry the package's codes, units, levels and labels, consistent with GRID bulletins, and unplaceable variables reported rather than misread.

Today the foreign-layout reader fills a grid's keys in the old code space and labels it through VAR_make_datatype. In the level-and-time branch of fill_keys, `further` fetches the level value straight from the level variable, probably with no regard for its units, and sets ltype to 10. The grid then goes out as var 104 or 102 on level type 10. VAR_make_datatype knows neither that layout's codes nor level type 12, which is why reading sea-level pressure prints "VAR_make_datatype: no ltype: 12". make_labels also runs only after the `mode != 0` return, so a header read leaves info and datim empty.

The bulletin reader has the same problem, and another part of this work gives both readers a shared translation, grid_take_old_codes plus grid_old_codes_label. I will call it here right after the keys and the hour code are settled, instead of writing a second mapping inside this file. It takes an optional units string. When the field's "units" attribute is a spelling the field table does not know, grid_nc_own_units hands me that text, which must win over the units of the code. Precipitation in "mm" is the case that matters. When the attribute is missing or a known spelling, I pass nullptr and the code's own units apply. make_labels gets the OldCodes so that an unknown code is named as unknown. The special case for the GRIDVAR variable, which builds its label from long_name and units, stays as it is.

I move the labelling ahead of the header-mode return. After translation, a grid with var -9999 looks the same whether the old code was unknown or simply absent. Only the label, built from OldCodes, tells them apart. So headers need labels too, and the cost is two text-attribute reads.

The level needs its own handling. grid_nc_level_divisor reads the level variable's "units": 1 for mb, hPa and their spellings, or when no units are given; 100 for Pa; 0 for anything that is not a pressure. With a divisor of 0, or a value that cannot be read, the level becomes -9999, because a height or sigma value must not sit on an isobaric surface. Otherwise the level is `whole(v / divisor)`. The level type is still set to 10 before translation, so it comes out as isobaric level type 100.

A variable can also carry a dimension that is none of x, y, level or time. The leading "rtime" record dimension is the one exception allowed. Any other such dimension leaves the level or time of each slice unknown, and the current grid count of times × levels quietly leaves it out. I will have describe_field look for such a dimension and set grids to 0, keeping the return value true so the variable is skipped and not treated as an error. The warning goes out once per file path and varid, through a static set, so scanning a file several times does not repeat it. Setting grids to 0 probably makes the record walk step past the variable, but I still need to check that nothing divides by grids.

The tests should pin down the new results. The temperature and height fields should read as var 11 and 7, units "K" and "gpm", ltype 100, info like "500 mb Temperature (K)", with an empty error stream. Precipitation should read as 61 with units "mm". The tropopause field with no units attribute should read as 11 with "degC". The ltype-12 complaint should be gone. Cases still worth adding are a level variable in Pa, a level variable with non-pressure units giving -9999, and a variable with a foreign "plev" dimension that yields no grids and exactly one warning.